The firewalld system test `BrickRangeIpv6AndRefusedHosts` writes its own glusterd.vol by hand with `fopen`/`fputs` and sets `tables_.glusterd_vol` itself. It duplicates a shared test helper because that helper only accepts a `HostFakes` bundle, which this fixture doesn't use. Fixtures holding their own temp dir and tables should be able to reuse the shared way of writing glusterd.vol.

The shared `set_glusterd_vol` helper takes a `HostFakes&`. It writes the text to `fakes.dir.file("glusterd.vol")` with a truncating ofstream and points `fakes.tables.glusterd_vol` at that path. The system test fixture keeps a separate `dir_` (TempDir) and `tables_` (FixedTables) instead of a `HostFakes`. So it can't call the helper, and it repeats the same steps with C stdio plus an `ASSERT_NE` on the file handle.

I'll add an overload that takes a `TempDir&` and a `FixedTables&` and holds the real logic. The existing `HostFakes` version then just forwards its `dir` and `tables` to it. Current callers of the `HostFakes` form keep working unchanged. I'm not changing the system fixture to hold a `HostFakes`, because that would touch more than this need. The system test file has to include "firewall/support/fw_test_support.h" and call `fwtest::set_glusterd_vol(dir_, tables_, ...)` with the same base-port 50000 / max-port 50100 text. The test's assertions on the brick range should pass exactly as before.